Every end-to-end road test (gallery, main, losses and others) copies the same setup and teardown. Each one silences logging, zeroes motion, builds a test environment with onboarding marked as seen and English as the language, installs fake notifications, boots the real app in a window, and waits for the home page. Each one also keeps its own copies of the click, visible-child and top-overlay helpers. These copies drift apart and make every new road test long to write. I want a single shared way to launch the app for these tests, with the same behaviour everywhere.

The gallery road test currently owns its whole app lifecycle. In initTestCase it turns off console logging, sets the motion duration scale to zero, creates a TestEnvironment, writes hasSeenOnboarding and language_code into the in-memory preferences, installs a NotificationService backed by FakeLocalNotifications, and after seeding media and history rows it creates a 1280×860 QWidget, runs appMain on it and waits up to 10000 ms for a visible HomePage. cleanupTestCase undoes this in a fixed order: it drops the window, closes the database with closeBlocking, clears the notification service, and then drops the environment. The file-local click and visibleChild helpers, together with a top<T>() that reads the OverlayRoute, are near-copies of what the main and losses road tests also carry.

The cause is plain duplication. The setup order matters. The environment has to exist before AppPaths::documentsDir() is used for fixtures and before the history repository is touched. The window has to be torn down before the database closes. Spreading that order across several files is fragile. My plan is to move it into one shared fixture owned by the test, an E2eApp. Its constructor does the environment, preferences and notification work. start(QSize) creates the window, runs appMain and waits for the page. Its destructor does the ordered teardown. The small widget helpers go into an E2e namespace in the same header, so each test can bring them in with using declarations rather than copying them.

I am splitting construction from start on purpose. The gallery test writes video and audio fixtures into the documents directory and inserts completed records through DownloadHistoryRepository before the UI comes up, so the home page sees them when it loads. A single constructor that also launched the app would prevent that. I also let start return a bool that the test wraps in QVERIFY. A QTRY inside a helper that is not a slot would not abort the test function cleanly. The size stays a parameter because the losses test resizes the window across several widths, and the road tests may not all want the same size. That is also why the fixture exposes window().

The accessors host(), page() and top<T>() replace the local versions. host() was OverlayHost::of(m_page) and should keep resolving the same overlay host. top<T>() must keep the rule that it returns null unless the top route is shown and its content casts to T. The snackbar and sheet assertions rely on that. The gallery test no longer needs the database helper, notification service, motion, overlay route, main_production, logger, memory preference store, fake notifications or test environment includes.

Edge cases are mostly about lifetime. cleanupTestCase reduces to resetting the fixture, so the destructor has to run the teardown steps in the same order and must tolerate start never having succeeded. If a test fails before start, the destructor still runs, and the window may be null. Tests that swap repositories before start, as the losses test does with its SQLite and full-disk repositories, still need room to run between construction and start. Some tests probably keep their own extra includes, such as the test HTTP server.

For verification, the gallery road test itself is the check. With the fixture it should still find the HomePage, still see the seeded "Road clip" and "Road song" history items, and still run compressFromHistory and the trim flows unchanged. The other road tests should pass under the same fixture, and running them one after another should leave no database or notification state behind.